The dBase and Firebird sides each keep their own exact-decimal type, their own text parser, their own rescaling with half-away-from-zero rounding and their own decimal-to-text formatting. The copies behave a little differently and can drift further apart. We want one shared decimal representation with shared rescaling and formatting, so numbers move between the two sides in the same way.

Right now the dbf header declares a Decimal with a mantissa and a scale, meaning mantissa / 10^scale, plus ParseDecimal and Rescale. The fb header has its own Decimal, whose comment says mantissa * 10^scale with scale <= 0, and its own ParseDecimal. On top of that, fb keeps a private Rescale that throws on overflow, and both ScaledToText and the dbf Str node have their own digit-and-point formatting. I am moving Decimal, Rescale and FormatDecimal into base/Decimal.h and using the dbf convention there. In fb, WriteScaled(value, valueScale) becomes WriteDecimal(Decimal), where money is {raw, 4}. A small Rescaled wrapper turns a nullopt from Rescale into the "numeric overflow" ConversionError, so fb keeps throwing as it does today.

The dbf parser has dBase-specific rules: it strips blanks and NULs, drops decimals beyond 64 bits, and reads the exponent form through a double. That makes it a poor general parser, so I am renaming it ParseNumericFieldText to keep it with DBF fields. The fb text parser is probably moving to base too, which needs checking. Because Firebird's metadata scale is negative, ScaledToText must negate it when building the Decimal. Tests should cover rounding of negative halves, overflow returning nullopt when growing past 18 digits, zero staying zero at any scale, and FormatDecimal padding leading zeros, for example 5 at scale 3 giving 0.005.